Closing the map window doesn't shut the program down the way the host's own exit does: forms stay loaded, their settings aren't saved, and stray boxes can linger. Separately, opening a dataset directly leaves a bare title, and status updates repaint even when nothing changed.

Today MainWindow's close just goes through QWidget::close, which is what File > Exit calls, and nothing tears down the host side. The poll timer keeps running. Forms and frames are only dropped in the destructor, so form settings are probably never saved. Platform dialogs stay up. I'll override closeEvent to stop poll_ first so FollowDocument can't run mid-shutdown. Then it calls HostSession::CloseForms, hides any other visible top-level widget, accepts the event and quits the application. I'm hooking the close event rather than only the Exit action because the title bar's close button has to behave the same way. I'll also give the Exit action an object name so a test can trigger it and check that forms unload and the event loop ends.

The title comes from document->FilePath(). That path is empty when a dataset is opened directly, so the title falls back to "Corvane Map". I'll remember the opened file's name in openedName_, setting it only when the open succeeds, and use it when the document gives no name. SyncStatus will return whether the message or progress actually changed. The viewChanged handler then repaints the status bar only when something differs, which avoids a forced repaint on every redraw during a long handler. A test should cover the title after opening a plain dataset and the case where a repeat sync reports no change.